When the alarm pauses between plays it measures the room's loudness to set its trigger threshold. On a busy phone, the next play can begin before that measure is closed. Its echo is then counted as room noise, which pushes the threshold far too high. The room measure should end when the pause ends and should never include the alarm's own sound.

Today the measure stays open until calibrationTimer fires and its end is handled. Meanwhile updateLevel counts every chunk into roomChunks and raises prevLevel whenever readLevel is set, and it does this before ownSound has looked at the chunk. If ringTimer starts the next play first, the loud echo of that play lands in prevLevel, and setLevelAverage builds maxLevel from it. So I end the measure in startPlay when readLevel is set and we are ringing: I call setLevelAverage and stop calibrationTimer, so the pause's own reading becomes the threshold.

Stopping the measure at the play's start is not quite enough. A chunk handled while readLevel is still set may already hold the echo, so I also move the room counting after ownSound.heard and skip chunks for which ownSound.heardOwn() is true. I add debug output for the threshold and the room result. The test hears 0.1 in the pause, waits shortestRoomMeasureMs, starts the play, then hears 0.9. It checks that readLevel is off and that maxLevel stays near 0.18.